The language-file tests still write their XML fixtures with a "vareru.language" root. The product identifier the engine expects at the root of template files is now "zoroduv", so these fixtures no longer describe valid language files. Loads that should succeed now fail for the wrong reason, and the failure cases no longer test what they claim to. The tests should build their fixtures with the current identifier, in both lower and upper case, so they check real behaviour again: overriding phrases, case-insensitive roots, and the phrase limit.

Language files are accepted only when their root element is the product root name plus a ".language" suffix, compared without regard to letter case. That name comes from the engine's ProductId with slashes and spaces stripped. The controls tests already use "zoroduv" and "ZORODUV" as the accepted roots and reject "other", so the identifier in use is zoroduv. The language tests still write "<vareru.language>" and "<VARERU.LANGUAGE>". The upper-case override file, the 32768-phrase overflow file and the single-phrase override file are all meant to load. Under the old root they are probably rejected before any phrase is read, so the assertions on "title", "P32766" and "p1" break.

The fix is to use the current identifier in every literal root. I keep the roots as plain strings instead of building them from productRootName(). The upper-case case exists to show that a shouted root is still accepted, and a literal "ZORODUV.LANGUAGE" states that directly. The controls tests follow the same pattern for their root strings, even though their message texts now come from engine().ProductName. The malformed "bad.xml" with an unclosed phrase also gets the zoroduv root. That way its rejection has to come from the broken XML, not from an unknown root.

The tests should keep pinning down several things. A missing file, a package keyword file, a truncated document and binary garbage each return false and leave Count at 6 and "Title" unchanged. A correctly rooted upper-case file overrides "Title" in a case-insensitive lookup. Loading 32768 distinct phrases raises after holding 32767 entries. Overriding an existing id still succeeds when the list is full. Other tests that hand-write template roots, such as keyword or filter fixtures, probably need the same update and still need a look.